The check that decides whether a table definition is damaged misses a common kind of damage. When the column definitions are shifted, so that a variable column reads the wrong null-mask bit, the rows still decode and no fixed value overruns, and the bad definition is accepted. Detection should also catch Null variable values whose slots hold bytes. It should judge each column on its own rows, so that one column's trouble is not hidden or blamed on the whole row.

Today RowFault judges a whole row. A row fails if LocateFields throws kCorrupt, or if a present fixed, non-boolean column ends past var_offsets.front(). RowSample counts failed rows among the first kRows and faults the definition when more than half fail, reporting the first fault seen. A definition whose variable columns are off by one null-mask bit passes both tests. Such a column reads as Null even though its slot holds another column's bytes. I want to flag that. A per-row verdict is too coarse for it, because a column that is legitimately Null on most rows would dilute the signal, and mixing reasons across columns hides which one is wrong.

So I fold RowFault into Add and keep a Tally of fits and faults for each column, plus a separate count of rows that do not decode. A present variable value counts as a fit. A Null one counts as a fault only when its slot is non-empty and the column number is below the row's column_count. A Null with an empty slot tells us nothing. Rows with no variable offsets are skipped. Fault now reports undecodable rows when they are more than half of seen_. Otherwise it reports any column whose faults outnumber its fits. Full() goes away, so its callers need a look. Tests should pin down three things: a shifted null mask is caught, a column that is often Null but has empty slots is not flagged, and the old case of a fixed value overrunning the variable data still faults.